When a patch job is cancelled while an entry is being patched, the patched entry can still be written to its output path if patching itself finished. After cancellation nothing more should reach the game folder, so a stopped job leaves no freshly written files behind.

In buildPatchedEntry, both branches, patchBundle for BundlePatch entries and applyFileDelta for the others, go straight on to writeWholeFile once they return true. Those routines take the progress callback. If the user cancels near the end of one of them, it can still complete and return success, and the write then goes ahead anyway. The job is stopped, but a file still lands on disk. I'll check keepGoing(progress, 0) after the patch step and before the write. If it says stop, the function sets message to "Cancelled." and returns false, the same way the other failures report.

A small lambda keeps the check in one place so both branches short-circuit identically. A stopped patch keeps the message it set itself, because the check runs only after a successful patch. A test should cancel just as patching finishes and confirm that the output path is not created and that the message reads "Cancelled.".